The backlog's state is wide open. Any code, tests included, can write to the newest-entry pointer, the ring of twenty entries, the next-slot index, the view's lines, its page and the oldest-line flag. Nothing stops a caller from making the pointer and the ring disagree. The same holds for the message window's text colours, window skins and click-wait image. Outside code should be able to read all of this state but not change it, so that only the owning module moves it. The tests should check the same behaviour through the read-only access.

Today the header exports `BacklogHead` as a plain mutable pointer to the newest entry, with nullptr meaning an empty backlog. It also exports `BacklogRing`, `BacklogNextSlot`, `BacklogViewLines`, `BacklogPage` and `OldestLineShown` as plain externs. The message window code likewise defines `TextColour`, `TextWhite`, `TextBlack`, `BacklogTextColour`, `ReadTextColour`, `WindowSkins` and `ClickWaitImage` as writable globals. The intended invariant is that messages, the view's fill and its scrolling are the only things that move this state. Nothing in the types enforces it. Because the head points into the ring, a stray write can leave the head pointing somewhere that does not match `BacklogNextSlot`.

The module already follows a pattern: `MessageState`, `ShownWindowSkin`, `BacklogJustLeft` and `SavedBackground` are const references to anonymous-namespace storage. I follow it for the colours, the skins array and the click-wait image. Each gets a lowercase private variable, and the public name becomes a const reference bound to it. Internal code such as `CurrentTextStyle`, `DrawSpeakerName` and `TypingStep` uses the private names directly. For the ring and its counters I do the same with const reference exports. For the newest entry I use an accessor returning `const BacklogEntry*` rather than a const reference to a pointer. A function hides whether the head is stored at all or derived from the ring and the next slot, and tests only ever read it. It still returns nullptr for an empty backlog. `StepTyping` needs to bind it once into a local instead of reading the global three times.

There are edge cases to keep intact. After `ClearBacklog` the newest entry must be null, but the next message still goes into the kept slot, not slot 0. The ring must wrap from slot 19 back to 0. An entry's `older` chain must stop at nullptr after a clear. `AppendMessage` must still be able to extend the newest entry in place, so the backlog module itself needs a mutable path. That mutation probably lives inside the module already, but it needs a look. Any place that assigns to the now-const names, including the writers of the colours and skins, will fail to compile. Each of those has to be routed through functions in the owning module, which I still need to check across the project.

Every test that read `BacklogHead` switches to the accessor with unchanged expectations. These cover the ring keeping the last twenty messages with the 21st in `BacklogRing[0]`, clearing twice printing the trace once, the wrap after the kept slot, and stored counts clamped to the entry's own lines. They also cover speaker and line counts after text commands, a failed load keeping the backlog, and save/load restoring the second line. Together they pin down that the read-only view reports exactly what the mutable head did.